The helper that translates the scanner driver's text into the user's language is named in PascalCase, like a type, while the project's other free functions, such as prepareCombo and guardWheel, use camelCase. The helper should be renamed to match that convention so calls read consistently, with no change in behaviour.

The helper is declared in a header next to guardWheel and prepareCombo. It binds the "sane-backends" gettext domain to UTF-8 once, through a static, and returns the text unchanged if the text is empty or that binding failed. Its PascalCase name makes calls read like constructing a type, which is out of step with the functions around it. This is a pure rename: the body, the static UTF-8 binding and the early return all stay as they are.

Every caller has to follow the new name. In this file those are the option editor's combo filling and OptionEditor::create's title and description. The scan dialog's mode box and the options panel's group titles also call it. I'll grep for any remaining DriverText uses so nothing fails to compile. There is no behaviour to pin down beyond a clean build, and the existing tests should pass unchanged.